The GUI tests around plain-text entry, pasting connectives, stale or failed interpreter results and the sample program have become long-winded. Several data rows and preconditions overlap with what other rows or later assertions already check, and row names wrap over several lines, so failures are hard to scan. The wanted outcome is a leaner suite. Each test should keep its central claim: pasted connectives reach the input as their symbol bytes, stale or failed runs are named before the results window opens, and the sample program opens with its symbols and exports as its text. Row names should fit on one line.

Right now `everyLineEndsInCrLf` has a row for a vertical tab from a plain-text file, on top of its paragraph and line-ending rows. `pastedConnectivesReachEntradaAsTheirSymbolBytes` is data-driven: it builds a `QMimeData` with either plain text or an HTML fragment wrapping the formula in `<p><b>`, puts it on the clipboard, triggers `Pegar1`, runs, and compares the bytes. The stale-result table has rows for fresh output with status 0, 1 and 3, a signal, nothing written, status 1 with nothing written, nothing written and nothing earlier, and a rewrite with the same text. The sample-program test checks that the file exists and calls `EnterTextMode`. Before it looks at the editor, it also asserts that `speedButton(27)` is enabled.

I want each test to state its one claim plainly. The paste test loses its data function. A single `setText` of the formula on the clipboard is enough to show that `Pegar1` maps ∧, →, ¬, ∨, ↔, ⇒ and ⇔ to the expected bytes, with ¬ carrying the palette's Verdana byte as the comment says. With no `QMimeData` left in the file, its include goes too. Whether HTML pastes and vertical tabs are still exercised somewhere else needs a look before I drop those rows. If they are not, I am knowingly narrowing coverage, and I want that to be a choice rather than an accident.

In the stale-result table I shorten the names to forms like "status 1, fresh" and "nothing written or earlier", so each row name fits on one line. I also drop the plain "fresh output" row with exit 0. The "status 1, fresh" row still pins the case where fresh output gives no message. The success path is probably covered by the ordinary run tests, but I should confirm that. The "rewritten with the same text" row currently hardcodes its own `printf 'anterior\r\n'` to `$here/salida.log`. I would rather derive it from `write` by replacing "nuevo" with "anterior", behind a `sleep 0.05`. That way the row follows any change to how `write` writes the file. It relies on `write` containing "nuevo" exactly where the content goes, and that needs checking, or the replace will silently do nothing.

For the sample program I pass the path straight to `queueOpenFile`. A missing file would already fail the check that the editor contains U+2194, so the `QFile::exists` guard only sharpens the message. Dropping `EnterTextMode` and the enabled check on button 27 assumes that a freshly made form in its default mode opens the program and lets `run()` go through. I need to verify that against the form's setup in `init`. If the run button is disabled by default, `run()` would be the step that shows it.

The companion test for a running program gets the same treatment. It is renamed to `runningProgramIsShownAndStopsWithItsChildren`. The caption, busy cursor and enabled `DetenerPrograma1` seen mid-run are collected into one `QStringList` and compared at once, and the elapsed-time bound is checked right after the click. The restored cursor is now compared next to the caption, and the extra opening and visibility checks go.

The tests should still pin down three things. First, pasted connectives become their symbol bytes in `entrada`. Second, each exit status and output state yields exactly the expected message, or none. Third, the sample opens with ↔ shown as the palette draws it and exports as its text. Every surviving row must still fail if the behaviour it names breaks.